When `amend` refuses a change because a house's seats cannot be known, it prints a generic "the house table has problems" line and then lists every problem in the house table, including ones that have nothing to do with that house. The user has to work out which line actually matters. The refusal should be one message that names the house, then the single table line (file and line number) that makes its seats unknowable and that line's problem, and then the usual note that nothing was changed and `--force` would amend anyway.

Today `keepsItsShow` asks `seatsOf` for a `HouseSeats` value. `known` is false when the table has more problems than doubtful houses, which means some bad line names no house, or when the show's house is in `houses.doubtful`. If the amendment touches seats and the house is not known, the function says the seats "cannot be known, for the house table has problems" with `kUnforced` on the end. It then prints every entry in `houses.problems` as its own `file:line: message` line and returns false. The only information it has is a yes or no, so it cannot point at the line that caused the refusal. It dumps them all.

I want the house table to say which problem stands in the way for a given house. That means a lookup like `houses.problemOf(house)` that returns the problem, or null when there is none. The refusal then becomes a single line: the house number, then `run.housesFile()`, the problem's line and its message, then `kUnforced`. With the problem check moved into `keepsItsShow`, `seatsOf` only needs to return the listed seats, or null when there is no limit or the house is not listed. The `HouseSeats` struct and its `known` flag go away. I would rather not keep `known` next to a separate problem lookup, because two sources could disagree. The alternative is to keep printing the whole list and add a marker, but that still buries the relevant line.

The edge cases are the two ways a line can make a house doubtful. A line that lists house 3 a second time clearly concerns house 3. A line like `x 5`, whose house cannot be read, could be any house, so it has to count as the problem for every house, just as the old `namesNone` rule treated it. `problemOf` needs to keep that behaviour. Where several lines qualify, it should probably return the first one. I still need to check `HouseTable` so that `problemOf` is built from the same data that fed `doubtful`, and whether `doubtful` has any other users once this call site stops reading it. Both checks stay gated on `touchesSeats(wanted)`, and the refusal still comes before `holdsOf` reads the file.

The tests that pin down the message need new expectations. For "a house listed twice" the output should be exactly "the seats of house 3 cannot be known: houses.txt:2: house 3 is listed twice (first on line 1)" followed by `kUnforced`. For "a line that names no house" it should be the same prefix, then "house 'x' is not a number within 32 bits" and `kUnforced`. Both outputs are now one line, with no separate problem lines after them. The case where the table cannot be read keeps its own message.